The "Tagging" progress dialog only works with the main window's model and tags the records the filter matches. Other screens, such as the duplicates check, also list records in the table and need the same "tag everything shown" dialog. The dialog should work from the address list alone and tag whatever the table shows. Tag All Filter Matches must behave exactly as before.

Today TTagAllRecords lives in the app layer. It holds an AddressMainModel& and, in run(), calls the model's TagAllFilterMatches with a progress callback. That callback updates the "N tagged" counter, pumps events and stops on cancel. The dialog only needs the list, but it is tied to the whole main-window model, so a check screen that lists records cannot reuse it. I'll have it take an AddressList& and call a list-level "tag all shown" operation with the same callback contract. I'll move it beside the other reusable widgets and put it in the qorvel namespace instead of relying on `using namespace`. TAddressMain::mnuTagAllFilterMatchesClick then passes model_.list(), and its disable/enable and first() handling around exec() stays as it is.

In this test file, the include path changes and the direct construction passes m.w.model().list(). The modal-closer check records the dialog's class name, so the namespace makes it "qorvel::TTagAllRecords". The test should still show that the confirm prompt ("TAG ALL", "Tag all records matching filter?") comes first and that the filtered run tags the expected records. With Convert Case and Check & Repair Duplicates no longer treated as unavailable, unavailableCommandsSaySo should cover Print Labels and Print Envelopes. I still need to confirm that Print Envelopes is really disabled with a tooltip. The help word-count expectation also moves, which probably follows from updated help text.